Method names in the piece-mass dialog and the code around it mix two styles. Event handlers keep their form-designer names, such as FormCloseQuery, tmrQueryTimer and FormKeyDown, but ordinary helpers and accessors are also capitalised, such as SetLamp, ShowReply, WindowColour and State(). Handlers and helpers therefore look alike, and the code reads unlike the Qt calls next to it. Plain methods and accessors should follow Qt's lower-camel convention, while the designer-style handlers keep their names. Accessor names should also say what they return, and behaviour must not change.

In TfrmUnitW the dialog's own helpers all start with a capital letter. SetLamp paints the accuracy lamp and remembers the colour in m_lampColour. WindowColour returns the palette's Base colour. ShowFailure clears the edit field and puts text into lblMess. ShowReply is the link's reply handler. It decodes the parameter reply, hands it to m_state.TakeParameterReply, asks PieceMassState::LampFor how the lamp should look, and starts or stops tmrFlash. FormCloseQuery calls m_state.CheckSave. Alongside these sit tmrQueryTimer, tmrFlashTimer, FormCloseQuery, FormKeyDown and AcquirePieceMass. Those are entry points named after the form's events and the dialog's one public operation, and nothing tells them apart from the helpers.

I want one rule I can apply mechanically. Designer-style handlers and the established public entry points keep their names. Everything else uses lower camel case, as Qt does, so showReply sits next to palette() and setText() without standing out. On this dialog that means setLamp, windowColour, showFailure and showReply, with lampColour for the getter. It also means the PieceMassState methods the dialog calls: takeParameterReply, lampFor and checkSave. Those live in another file and have to be renamed there at the same time, or this file stops compiling. I leave the data members such as PieceMassShown and AccuracyState alone. They are fields, not methods, and the rule does not cover them. ScaleCommands functions like DecodeParameterReply are also outside this pass.

One rename needs more thought than lowercasing. The accessor State() would become state(), which says nothing about which state it returns. The weighing window has the same kind of accessor over a different type. So I name them pieceMassState() here and weighingState() there. Each then reads clearly at the call site, and a test that touches both windows cannot confuse them. I considered keeping a capitalised alias for a transition period. This is an application, not a library, so every caller is in the project and one consistent rename is simpler than carrying duplicates.

The weighing window and its helpers get the same treatment so the convention does not stop at this dialog. That covers setDialogs, testMode, operType, product, modelWait, reRead, nextLogId, statusLine and lampColour on the window. It also covers WeighingProduct::fromCatalogue, takeOver and params, WeighingState::reset, the free function systemBeep, and tareAboveLimit. In the weighing test a slot has the same name as the free function, so the call has to be written ::tareAboveLimit to reach the free one.

Edge cases are mostly about missing a call. The lambda passed to m_link.open calls showReply, and it has to follow the rename. The header comment notes that the handlers are public so tests can drive them. Tests probably call showReply, lampColour and the state accessor directly, so they need a look and an update. Any string-based connections or QMetaObject lookups by name would fail only at run time. That is worth a search, although the connections I see here use member pointers and lambdas.

No test should change what it checks. The existing tests for the lamp, the flash rhythm, save checks and the weighing core should pass unchanged apart from the new names. The point to pin down is that renaming altered no logic. The flashing lamp still keeps its rhythm while the accuracy state stays insufficient, and "Ошибка команды" still appears for an unrecognised reply.